The Qt report view that renders a Win32 list-view window keeps its own idea of where it is scrolled, separate from the window's. When the program scrolls a focused row into view, or rows are inserted, the Qt table does not follow the window's top row. When the user turns the wheel or drags the scroll bar, the window never learns that its top row has changed. The two drift apart, so the rows the user sees may not be the rows the window thinks are visible. The scroll position should stay in step in both directions, with the window deciding which row is on top.

Right now ReportView mirrors row state from the window in ShowRowState, setting or clearing the current index with NoUpdate. Nothing ties scrolling together. Qt's QTableView also scrolls on its own. autoScroll is on by default, so it moves when the current index changes or when the user drags near an edge. The vertical scroll mode comes from the style unless we set it otherwise. The result is two scroll positions that each move for their own reasons.

I want the window to be the single authority. So I turn off autoScroll, and I use ScrollPerItem so the vertical scroll bar value is exactly the top row index. That makes the mapping trivial in both directions, with no pixel arithmetic on the Qt side. From the window to Qt, after ShowRowState updates a row I ask for LVM_GETTOPINDEX and set the scroll bar to that value. One edge case: rows that were just inserted may not have grown the scroll bar's range yet, so setValue would clamp. If top exceeds maximum, I call updateGeometries first. The early return when the value already matches avoids needless work.

From Qt to the window, I connect valueChanged on the vertical scroll bar. When the user scrolls, I compute the row delta against LVM_GETTOPINDEX and send LVM_SCROLL, which takes pixels, so I multiply by the row height. For that I add a Metrics helper that reports frame width, header height (zero when the header is hidden) and the default section size as the row height. A guard flag set around my own setValue keeps the window's update from echoing back as an LVM_SCROLL. The header needs the declarations for the new slot, the flag and Metrics, and ListViewMetrics has to exist with those three fields. I still need to check that.

A test should pin down several things. After an insert that pushes the top row past the old range, the Qt top row matches LVM_GETTOPINDEX. A wheel scroll of n rows moves the window's top index by exactly n. Programmatic syncing sends no LVM_SCROLL. Setting the current row does not scroll Qt on its own.